At startup, after the sound and music devices are created, the engine raises the nice value of the calling thread. It does this only when a guess from /proc and the cgroup tree says the process has a scheduling group of its own. Every worker thread started afterwards inherits that value and cannot easily take it back. The drawing thread and the workers therefore depend on a fragile reading of cgroup v1 and v2 and of the autogroup setting. I want the game's threads left at the priority they start with. The sound thread's own raise stays as it is.

Today `Engine::startup` calls `platform::standBackForSound()` right after `createSoundDevice` and `createMusicDevice`. That function first asks `hasSchedulingGroupOfItsOwn("/proc", "/sys/fs/cgroup", getpid())`. If the answer is yes and the calling thread's nice value is below `kBesideSoundNice` (5), it sets that thread to 5. The startup comment says the placement is deliberate: the sound threads already exist, so they keep their value, and every thread started afterwards inherits 5. The aim is to let the sound thread win its core within the game's own share without costing the game anything against other programs.

The weak part is the group detection. `cpuCgroup` parses the `/proc/<pid>/cgroup` lines and prefers a v1 line naming `cpu`, else the unified line. `onlyProcessIn` requires `cgroup.procs` to hold exactly this pid. The v1 case probes three mount names: `cpu`, `cpu,cpuacct` and `cpuacct,cpu`. The v2 case looks for `cpu.weight` in the folder and then walks up the ancestors, falling back to `sched_autogroup_enabled` at the root. This encodes a lot of assumptions about how the system lays out its cgroups, and any of them can be wrong on some machine. When the guess is wrong in the "yes" direction, the drawing thread and all workers quietly compete worse against other programs. They cannot undo it either, because lowering a nice value again generally needs a privilege or a nice rlimit the game probably does not have.

I could try to harden the heuristic: more mount names, handling of threaded v2 cgroups, and so on. But the benefit was always indirect, and the risk lands on the main thread, which matters as much to the player as the sound does. The sound thread already gets its own priority through `raiseAudioThread`: real-time round-robin where allowed, else a lower nice value and a short slice. That remains the mechanism I rely on. So I am removing the feature rather than refining it. If the sound still needs room later, raising it is the better lever than lowering everything else.

What has to go with it: the declarations of `hasSchedulingGroupOfItsOwn`, `kBesideSoundNice` and `standBackForSound` in the priority header, along with their comments. In the implementation, the anonymous-namespace helpers `cpuCgroup` and `onlyProcessIn`, plus the `<iterator>` include that only served the `istreambuf_iterator` read. In the engine, the call and the `platform/audio/AudioPriority.h` include, which was there only for it. Before deleting, I still need to search the rest of the project for any other users of `kBesideSoundNice` or these functions.

On the test side, two tests go. `AProcessHasASchedulingGroupOfItsOwnAloneInItsGroup` built a fake /proc and cgroup tree to check the detection. `StandingBackForSoundRaisesTheCallersNiceValueOnly` checked that only the caller's nice value moved and that a higher value was never lowered. Once they are gone, `<sys/resource.h>`, `<sys/syscall.h>`, `<tuple>` and `<vector>` have no users left in that file. `<sched.h>`, `<unistd.h>`, `<filesystem>`, `<thread>` and the rest stay, because the remaining tests still use `sched_getscheduler`, the `FakeProc` helper and threads.

Nothing new needs pinning down, since behaviour only gets simpler. The remaining test `ABackgroundThreadRunsBatchWithItsNiceValue` still checks that a background thread keeps its nice value and that the calling thread's policy is untouched, and it should pass unchanged. Whether `FakeProc` and the `fs` alias are still used by other tests in the file also needs a check. If nothing uses them now, they would trigger unused warnings.